The tray asks for the cursor style on every poll, and each answer costs several separate reads of the settings file plus a debug log line. That is wasted work on a frequent path. Each style lookup should read the settings once and stay quiet unless verbose logging is enabled.

Right now CursorPreferences::style calls defaults.string for the global key. If that gives no valid style, it calls it again for the English legacy key and the Russian legacy key. Every call goes through the store separately, takes the lock, and checks the file. Because the tray polls, these costs add up. Also, the three values could come from different versions of the file if it is replaced between reads. On top of that, the "global style loaded" debug message is built and logged on every call that finds a valid global style.

I want one read that returns all three keys from the same parsed dictionary, in the order I ask for them. The store will get a strings method, and string can be built on top of it. style then uses stored[0] for the global key and stored[1] and stored[2] for the legacy keys. Migration stays as it is: it still writes the global key when it finds a legacy value. I will only build the log string when AppLog::verboseEnabled() is true. Tests should check that strings keeps the requested order and that a missing key or a non-string value comes back as nullopt.